When music dropped on the window is added to a game whose archive sits in one ROM folder, the player can end up opening the archive of the same name from a ROM folder searched earlier. That plays another game's music in its place. The player should notice this case, warn the user, and not load the wrong game.

Today MusicAdded takes the first game in the report and checks two things: that the game is in the ROM list, and that its clip information holds the clip. Then it loads that game. The report from tarvo-add gives only the short name and the clip. So the player has no way to tell whether the archive it will open for that name is the one tarvo-add wrote. tarvo-add should report the absolute archive path in a separate "archive" record that follows the game's record. Keeping it separate means a reader that knows only "game" records still works. On the player side, an empty path means an older tarvo-add that did not report one, and the load goes ahead as before. Otherwise the player compares the path with GetRomPath using std::filesystem::equivalent, not a string compare, so symlinks and different spellings of the same path still match. If they differ, it shows a warning that names both paths and points to Options > Setup ROM Folder List, and it does not load.

For tests, the report round-trip should carry archivePath, and an "archive" record counts only when it follows a game record with the same name. The window test uses a fake add.sh that reports beta at /elsewhere/beta.zip. It should check that currentGame stays at 1 and that the exact warning text appears.